The test helpers that build fake screen files and line tables trip GCC 12 when it compiles at -O3. The compiler reports buffer overflows and overlaps in the vector inserts and string concatenations, yet none of them are real. Because of these warnings the optimized test build is noisy and may fail outright. I want these tests to build cleanly at -O3 under GCC 12 without changing the bytes they produce.

Right now `screen_with_table` creates a vector of `LINE_TABLE_OFFSET` random bytes and then appends the table with `insert`. `records` starts from an empty vector and appends a four-byte initializer list once per entry. GCC 12 at -O3 follows these growing inserts through its inlining and reports overflows that cannot happen. Suppressing the warning with pragmas or build flags would hide real problems elsewhere, so I will avoid that and write the code in a shape the optimizer can see through. Both buffers will be sized up front. `screen_with_table` will fill the random prefix by index, drawing from the same seeded `mt19937` in the same order, and then copy the table in with `std::copy`, which needs `<algorithm>`. `records` will assign bytes 0 to 2 of each entry by index. Byte 3 stays zero because the vector is value-initialized, matching the literal 0 written before.

The size is computed as `4 * static_cast<std::size_t>(count)` so the multiplication is done in size_t, and a count of zero still gives an empty table. The loader test file has the same `records` pattern and gets the same fix. It also builds file names with `"r" + ...`, which GCC flags as an overlap, so I will build that name with `+=` instead. The output bytes are unchanged, so the existing tests stay the check that nothing drifted.